When layers blend rotations as rotations, evaluating a node's transform turns the blended rotation back into Euler angles, and then local_transform turns those angles back into a quaternion. That round trip costs time and can lose precision. The wanted outcome is that a rotation already held as a quaternion is used directly when building the local transform.

Right now local_transform builds its rotation as pre-rotation times the rotation from in.rotation (via euler_to_quat with in.rotation_order) times the conjugate of the post-rotation. It then adds the pivot and offset terms. The only way to pass in a rotation is as angles. So the animation code, which slerps quaternions for composed-rotation layers, has to convert its result to Euler with quat_to_euler before calling here, and this function converts it straight back. I plan to keep the angle-based signature as a thin wrapper around a new overload that takes the rotation R as a unit quaternion and leaves in.rotation unused. The callers that keep a quaternion to the end can then skip both conversions.

The pre- and post-rotation still come from Euler with order 0, as before. The pivot and scale math stays the same. The header needs the new declaration. A test should check that the overload given euler_to_quat(in.rotation, in.rotation_order) matches the old entry point exactly, for every rotation order and with non-zero pre- and post-rotations.